Today every widget page gets its own engine context, built for one widget folder. A run that renders several widgets therefore starts a fresh set of engine helper processes for each page, which is slow and heavy. One context should serve every widget page of a run. Each page must still see only its own widget folder and keep nothing it stores, and all its traffic must still go through the page proxy.

Right now makeEngineContext takes the widget directory, creates an ephemeral context with webkit_web_context_new_ephemeral, and installs WidgetScheme with that one root. routeThroughPageProxy sets the proxy on the context's own data manager. To share the helper processes, the context can no longer carry a single root. So the header loses the path parameter and the filesystem include. WidgetScheme then has to find the root for each request. The plan is to store it on the view under a key and read it from the request's view; a request from no widget's view is refused.

Isolation then has to come from the views, not the context. Each page gets an ephemeral view with its own data manager. The context's own manager must not be ephemeral for that to work, so it keeps its files in a private folder inside the run folder, and no page uses it. Because each view has a separate manager, routeThroughPageProxy has to take a WebKitWebsiteDataManager rather than a context, so that every view's manager can be routed through the proxy. RenderTester now receives the shared context.

Tests should pin down three things. Two pages in one context must each see only their own folder. A request without a root must be refused. Every view's manager must use the proxy, and the context's own manager, which sits unused by pages, must also be pointed at it.